The app cannot tell whether the meter might have been left in setup mode. Today entering setup mode or sending the calibrate password counts only when the meter answers "done". A refusal or a lost reply records nothing, though the meter may well have opened setup mode. We want the app to assume setup mode may be open whenever such a command actually reached the meter. It should drop that assumption only after a confirmed exit. This matters so a stuck-open meter is not overlooked.

Right now EnterSetupMode and SendCalibratePassword both go through bracketCommand. That helper returns only whether ClassifyReply judged the reply Done and keeps no state. When the reply is lost in transit, or the meter says something other than Done, the caller just sees false. Nothing remembers that a command which may have opened setup mode went out. ExitSetupMode likewise leaves nothing behind when "a1" succeeds.

I'll add a sibling helper for the opening commands. It sends the command and, unless nothing left the app, marks SetupModeMayBeOpen in SharedState and counts the attempt in SetupModeOpenings. "Nothing left" means there is no driver (DVM1 unset), or the reply is MeterGate::Refused, meaning the gate refused to send it. A refusal or timeout is deliberately treated as "maybe open", because neither tells us for certain. It still returns the Done classification, so callers behave as before.

ExitSetupMode keeps using bracketCommand and clears the flag only when "a1" is accepted. A failed exit leaves it set. I'm not changing bracketCommand itself, since it is probably used for other commands that shouldn't set the flag.

Tests should pin down several cases. The flag and counter move on Done, on a non-Done reply, and on no reply. They stay put on Refused and with no driver. The flag clears only on an accepted exit.